A text field is meant to hold at most 64 KiB, but where and when it cuts longer text is not good enough. Text set from code may not be held to the limit at all, so a 3 MB name can leave a field carrying and editing megabytes. Where a cut does happen, it can split a character a reader sees as one: a flag, an emoji with a skin tone, a family joined by zero-width joiners, an accented letter. Pasting, typing at the limit and setting from code should all cut in the same place, between whole visible characters, and always leave valid UTF-8.

The field already refuses to grow past TextEditing::kMaxLineBytes. The existing test AFieldHoldsAtMost64KiBAndALongerPasteIsCutThere shows that a paste is cut at the limit, and that once the field is full, insertText("f") returns false without firing EditingChanged. What that test does not pin down is where inside a multi-byte or multi-code-point character the cut lands. It also does not say whether setText goes through the same limit. I suspect the paste path cuts at a byte or code point offset and setText stores whatever it is given, but I still need to read the TextField and TextEditing code to confirm both.

The rule I want is simple to state. Cut on the last grapheme boundary at or before the limit, and leave out whole any character the limit falls inside. The field's editing state already exposes boundaries(), so the segmentation exists. The cut should use that same segmentation rather than a separate UTF-8-only back-off. Backing off to a code point start would keep the output valid UTF-8, but it would still leave half a flag, a thumb without its skin tone, or an "e" without its combining accent.

All three ways text comes in (paste through editKey with Control-V, insertText, and setText) should share one clamping step, so they cannot drift apart. For setText, clamping before segmentation also matters for cost. Segmenting and storing a 3 MB string only to throw most of it away is the waste I want to avoid. After clamping, the stored string should not keep a multi-megabyte buffer either, so its capacity needs to shrink to fit what was kept.

The edge cases sit at both ends of each character. When the limit falls zero bytes into a character, it is left out. When the character ends exactly at the limit, it is kept. Every byte offset in between must leave it out. The flag case needs a flag in front of it, because regional indicators pair up from the start of the run. A naive look back from the cut point could pair the wrong halves. The family case has an 18-byte cluster with joiners inside, the skin tone case has a modifier, and the heart has a variation selector. Plain CJK and ASCII confirm that simple characters still fill the field right up to the limit.

The first test I plan walks each of those characters through every byte offset from 0 to the character's full length. For each one, the field is filled with 'a' up to the character, the character plus a trailing "z" is pushed in all three ways, and the test checks the exact length, the exact content and UTF-8 validity. It needs the strings header for isValidUtf8.

The second test sets roughly 3 MB of repeated family emoji. It expects the field to keep exactly the largest whole number of families that fits, to still accept a typed "x" and a backspace that return it to that text, and to keep the buffer's capacity at most twice the limit. It also expects boundaries() to hold one entry per kept family plus one.